When the drawing options choose the stroke font (tipoFont 0), the side lengths around a section should be drawn in that font, the way other drawn text already follows this option. Each number should be in the sides' colour, centred on its side and placed outside the concrete: left of the left side reading upwards, above the top, right of the right side, below the bottom. No system-font text should appear, and no message boxes should pop up. This matters because printed and exported drawings must look the same as the screen and use one font.

disegnaQuoteLati takes the CAD options, but as far as I can tell the side lengths only follow the system-font path, which puts text on the canvas as scritte. I still need to confirm that by reading the drawing code. When tipoFont is 0, each length should instead become strokes of the stroke font, in coloreLatiSez. Every stroke should be followed by its end pixel, drawn as a one-pixel segment, so short strokes still show up on screen. I would send these through the same stroke-font writer the rest of the drawings use, not a separate glyph path for this one feature, so the glyphs and spacing match everywhere.

Placement needs care. For the 30 x 50 rectangle I expect a character height of 50/35, characters as wide as they are high, and each two-digit text centred by (length − 2h)/2. On the left side the text turns 90 degrees and sits at x below −15, shifted by h/2 + h. On the right it reads upwards too, at x above 15. On the top the baseline is h/2 above the side. On the bottom the baseline is 1.5h below. The texts come in the order of the sides: left, top, right, bottom.

The unit test should pin down several things: that there are no scritte at all, and the exact stroke count. "5" and "0" have 8 strokes each and "3" has 12, doubled for end pixels, which gives 2·(16+20+16+20). It should also check that every stroke has the sides' colour. For the first stroke of each text, the one at index 0, 32, 72 and 104, the test should check its pixel against the grid position, and that the next stroke is the end pixel. It should also check that no boxes appear. A separate check through the real main window, after a save and reopen, should confirm that the option reaches the painted image.